The chunked-reading test for code pages is too loose to catch real bugs. It covers only 1252, 1251 and Shift-JIS. Its chunk ends fall wherever they happen to fall. It checks byte positions only at the "needle" markers, and for Shift-JIS it asks only that some chunk held something back. GBK, Unified Hangul, Big5 and Vietnamese are never read in chunks. Nothing puts a chunk end on a lead byte whose trail byte looks like ASCII, between a Vietnamese letter and its combining marks, or near damaged bytes. A chunked read should match a one-piece read exactly, character for character and position for position, in all of these cases.

Today the test makes a long unit by repeating a short run of letters until it passes 12000 characters, then appends " needle\n". It repeats that unit until the raw bytes reach two and a half chunks of an eighth of kChunkBytes, and reads the file in those chunks. It asserts at least three chunks and equal text. It compares positions only where " needle" occurs, matching each hit against the encoded needle in the raw bytes. For 932 it counts the nonzero held_back entries and wants at least one. So where a chunk ends depends on byte counts the test never controls. A cut on a lead byte whose trail is 0x40 or 0x5C may never happen, and a wrong position for any character other than a needle would pass.

I want the test to decide where each chunk's raw end falls. For every intended end I describe which characters the end lands in, how many of their bytes come before it, and how many bytes the reader should leave for the next chunk. I then fill letters up to exactly that spot. Whole runs are added while they fit. Past that I add single letters from the run, and where a wide letter would overshoot I use an 'a' so the cut character starts exactly at the planned byte. The next chunk's start is the end minus what is held back, so the next end is one chunk length after that. This gives an exact expected held_back vector and an exact chunk count: one more than the number of ends. I build the file a character at a time and record each character's byte position, so I can compare the whole positions vector, not just the needle hits. Each character's encoding is cached in a table indexed by UTF-16 unit, so Encoded is called once per distinct character instead of once per position.

For the cases, Shift-JIS E0 40, 83 5C and 95 5C cover a lead byte cut off from a 7-bit trail (one byte held back) and an end just after a whole character (nothing held back). GBK, Unified Hangul and Big5 get the same pair of ends with their own characters. For 1258, the ends land inside a letter plus combining marks, one or two bytes in, with nothing held back. That pins down that the reader carries a cut character whole and no more. It must not back up over a letter-plus-mark group, and it must not carry a break's worth of text.

Chunks should be short enough to keep the test quick, but longer than twice the cut-back limit plus some room, so the cut back never reaches the previous end. One Shift-JIS case uses chunks a piece and a bit long, a bit over kChunkPieceBytes, so each chunk is decoded in two pieces and the piece seam meets the planned cuts.

Damaged bytes need a different oracle. A lead byte before a blank, or bytes that lead nothing, put right after each chunk's opening newline, turn into replacement output whose exact form I don't want to spell out. So for that case I read the same file whole and require one chunk, output longer than the clean text, and chunked text and positions equal to the one-piece read.

Because the chunk lengths and character layout are now chosen by the test itself, the old "at least three chunks" and "some cut" checks are replaced by exact counts. SCOPED_TRACE needs to tell the two 932 cases apart, so it notes "damaged".